The calendar screen tests check the calendar on its own. Nothing covers the full class-creation flow a teacher goes through in the kindergarten tab. The teacher fills in the create-class form: institution, grade, term, teacher, class name, student count, and start and end dates. Then they tap "下一步", pick days on the calendar, and tap "完成". A regression anywhere along that path could send a wrong or incomplete "addClass" request, or leave the teacher stuck on the wrong screen. I want an end-to-end test that pins down the request contents, the success toast, and the return to the root screen.

The calendar tests here use a fixture that builds the calendar screen directly and checks day cells, lunar labels and the chosen set. That proves the calendar works in isolation. It does not prove that the form's values survive the push from the create-class form into the calendar, or that they reach the "addClass" call intact. That handoff is where a real bug would hurt a teacher: a class created with the wrong term or teacher, or with the wrong dates.

I'll write a plain TEST outside the fixture, because the fixture is built around a standalone calendar, not a form pushed onto the kindergarten tab. It uses an AppHarness signed in as a teacher. The server stubs are "myInstitution", "getGradeList", "getTermList" and "schoolTeacherList". Each gets a single distinctive entry so the ids in the final request (15, 2, 5, 41) can be traced back to one choice each. For pushing the form and checking which controller is visible, I'll use the shared helpers in the SchoolClass test support, `pushOnKindergartenTab`, `visible` and `ok`, rather than rebuilding navigation by hand. I still need to confirm that those helpers exist there with the signatures I expect.

The form is driven the way a user drives it. I tap "所属园所", and for each picker row I tap the row, then tap the choice, letting the run loop go idle in between so each stubbed reply lands. Text fields are typed into after a layout pass. Dates are the fiddly part. Each date field opens its own wheel (`datePicker` and `endPicker`), so I tap the field, turn the wheel to a date, and confirm with "确定". I'll parse "2015-09-01" and "2015-10-01" with the existing calendar date helper so the wheel sees the same kind of date the app builds. Laying out again before each tap matters, because the previous picker can move things around.

After "下一步", I assert the calendar is the visible controller and shows "2015年 9月". That confirms the start date carried over. I then stub "addClass", tap "完成", and require exactly one request. A count check catches a double submission that only looking at the last request would miss.

For the request body, I compare a map of expected form fields so a failure names the field: schoolId, gradeId, termId, teacherAccountId, personCount, className, startDate and endDate. `request.form.at` throws on a missing key, which is acceptable, since absence is a failure anyway. The chosen days are compared with `curriculum(request)` against `septemberWeekdays()`. The idea is that, between those dates and with default selection, the curriculum should be September's weekdays. I need to check that these helpers exist in this file and mean what I assume. If `septemberWeekdays` does not match the range the calendar really selects by default, I'll adjust the expectation rather than the app.

Finally, I check that the toast reads "创建成功" and that the navigation stack is back to one controller. That pins the user-visible end state, not just the network call.